When a parameter file cannot be loaded, the error text from the server is cut off silently at 500 characters. A reader cannot tell that part of the message is missing. Long or odd reasons should be shortened the same way as other error messages, with a visible mark and the full length.

In `TVKX_DVXBaseFrame::DownloadParamFile` the collected `reason` goes into `showMessage` through `reason.left(500)`. That keeps the dialog a sane size, but the cut is silent, so it looks like the whole reason. It can also split a surrogate pair at the boundary. Other places handle such text their own way: `refusedValueText` writes its own "… (%1 Zeichen)" suffix at 40 characters, and the REST code uses a bare `left(40)` on the encoding name. I am putting this into one helper, `shownInMessage` in MessageText.h, which takes an optional limit. Every message that quotes outside text can then shorten it and mark it the same way.

Here I pass 500 so the dialog allows as much text as before. The `tr()` text itself stays the same, so existing translations keep matching. I include `MessageText.h` and move the long call onto a second line. Short reasons should pass through unchanged. A test should pin down that a reason of 500 characters or fewer appears exactly as given, and that a longer one appears cut, with the mark and its original length.